The CLI and GUI tests build their sample tasks through several local makeTask helpers. Each one has its own signature and uses trailing positional booleans for "enabled" and "wake before run", so a reader can't see what `true, true` or `false` means without looking up which helper is in scope. Adding a new attribute would mean touching every variant. I'd like every test to build tasks through one shared, readable construction path where each non-default attribute is named at the call site. The tests should still produce exactly the same tasks, identifiers and expectations as they do today.

Right now this test file builds its fixtures with calls like makeTask("Early", id(1), TaskSchedule::daily({at(9, 0), at(0, 2)}), true, true) or makeTask("Off", "0FF0...", TaskSchedule::daily({at(1, 0)}), false). The two trailing booleans seem to mean enabled and wakeBeforeRun. I get that from the other helpers the project has, one of which sets task.isEnabled and task.wakeBeforeRun from exactly those parameters. The call site itself doesn't tell you. Other test files have their own makeTask variants: one takes name, schedule, enabled and wake with no id, another takes name, command and enabled with a fixed daily 09:00 schedule. So the same name means different things depending on the file, and that is the real problem. The fixtures are hard to read and hard to extend.

A shared builder fits better than cleaning up each helper separately. Other test files will include TaskBuilder.h and chain TaskBuilder(name).command(...).every(5).disabled().build(). I want this file on the same vocabulary. Its tasks need a fixed identifier, because the expected outputs and the seeded CLI harness key off identifiers like "3F2A9C1D-0000-4000-8000-000000000001" and id(n). So I use a storedTask(name, id) entry point that returns the builder with the id already set. The lookup fixtures in the task-state tests will use the same form. A named-argument struct or default parameters on makeTask would still keep the boolean ambiguity or the per-file drift, so I'm not taking either route.

Mapping the schedules has to be exact. daily(...) maps to .daily(...), weekly(days, times) to .weekly(days, times), interval(30) to .every(30), and runAtLoad() to .atLoad(). The monthly(1, ...), monthly(31, ...), monthly(10, ...) and monthlyLastDay(...) schedules have no shorthand on the builder, so for those I pass a TaskSchedule through a generic .schedule(...) call. The flags turn into named calls: true, true becomes .wake(), a lone false becomes .disabled(), and omitted arguments become nothing at all.

The edge I need to check is that the builder's defaults match the old helper's defaults. Enabled should be true and wake should be false. If a default differs, "Plain" would silently become a wake task and the "wake only where a registration pass registers one" row would change. The command also matters. Some other files will spell out .command("echo hi") to keep the command they had, so I need to check what storedTask supplies as a command and whether any expected CLI output in this file prints it. The json test's output compares against recorded fields, so any change to the default command or other defaults would show up there.

Beyond this file, the local makeTask definitions in the other test files go away. Those callers move to TaskBuilder or storedTask, with TaskBuilder.h included where it's used. The builder itself needs .schedule(), .wake(), .disabled(), .every(), .atLoad(), .daily() and .weekly(). storedTask probably belongs in the shared test support so the CLI tests can share it. I still need to check where it actually lives.

For verification, this is a pure refactor, and the existing data rows pin it down. The month-end ordering, the day-31 skip, the year-end rollover, the spring gap and autumn fold times, and the wake column values like "23:57" must all stay identical. The CLI next output under TZ=Asia/Tokyo and the --json output under UTC must match byte for byte. If every row still passes unchanged, the builder produces the same tasks that the old helpers did.